When vandrel fails, all it says is a terse stdout line such as "input file open err!!" or "input file size err!!". It doesn't say which file, why it failed, or which option was wrong. An option mistake prints the usage text but never names the mistake. A file name given without -i is quietly ignored. There is no --help or --version, and Windows users can't type /?.

Each failure should add one line on stderr that names the file or option and gives the real reason. The existing stdout messages and exit statuses must stay as they are, because scripts depend on them.

Right now the end-to-end failure test expects stderr to be either the usage text, when stdout is empty, or nothing at all. The help cases and the option mistakes only differ by exit status: 0 for -h and -help, 1 for a missing value or an unknown option. Every file problem (missing, a folder, cut short, 8-bit, too large) leaves stderr empty. The option scan test also passes a bare "stray.bmp" and expects it to be ignored. A user who forgets -i gets "input file open err!!" with no clue why.

I want every failure to keep its stdout line and status and also write one stderr line of the form "vandrel: NAME: reason". For option mistakes that line comes before the usage text: "unknown option '-q'" or "option '-o' needs a value". A run with no input gets "no input file: name it with -i FILE". A leftover positional argument is named with a hint to use -i. Since parse_options now returns that first stray argument, the scan test drops "stray.bmp" from the last-value-wins case and gets its own case for the return value. --help (and /? on Windows) should end well with the usage text, wherever it appears among other arguments. --version should print "vandrel " VANDREL_VERSION on stdout. If a mistake comes earlier in the scan, it wins, so "-q --version" fails.

Open errors say different things on each system and locale, so the test can't hard-code them. I build the expected text from system_error_text in os/messages.h, fed with the right code: ERROR_FILE_NOT_FOUND or ENOENT, and, for a folder opened as a file, EISDIR or Windows code 336. I write 336 as a plain number because the symbolic name may not be in every SDK's headers. Using the program's own error-text routine here is deliberate: this test checks that the routine is used, not what the system wording is.

For the size and canvas messages, the expected numbers should come from the builder's independent helpers: reference_side, reference_largest_side and cut_short_reason. Then a slip in the program's arithmetic can't also slip into the expectation. That is why the failure table moves below the point where good.bmp is built. The cut file's reason needs good.size() - 1 of good.size(). The huge case spells out the needed canvas and the largest side a 32-bit BMP can hold. The allocation test expects canvas squared bytes for "one of the picture's three planes", with the canvas from reference_side(side, side). The stream and name tests need the same kind of line: /dev/stdin as the name, and non-ASCII names echoed in UTF-8.

The output-write rows keep their stdout text, status and empty stderr here. Whether they should also explain themselves is a separate question for another look. VANDREL_VERSION has to reach the test build as well as the program. I still need to check the build files to make sure it is defined for both.

The tests need to pin down several things. For every failure row: the exact stderr text, the unchanged stdout text and status, and that the folder's contents don't change. For every help spelling: status 0, empty stdout and exactly the usage text on stderr, including "-i x.bmp --help -q", where help wins over the later mistake. Version output goes on stdout with nothing on stderr. The "-q --version" run must fail. Nothing should leave files behind, and the folder named 10x10_taken.bmp must stay empty.